The test host can open the scene editor modally, but it has no way to reach the scene picker. Showing the picker takes a click on the editor's New button, and nothing drives that click. I want an optional fourth command-line argument, "picker", in scenes mode. With it, the host presses New once the editor is up, so the picker can be seen and exercised without someone clicking by hand.

Today HostScenes_Start calls api.CreateAsChild(host.window) only to check that the result is non-null, and then throws the handle away. HostScenes_Open logs and goes straight into api.ShowModal(), which blocks. To press New, I need to keep the HWND that api.CreateAsChild returns, the scenes panel's, in a file-level variable. I also need something to fire after the modal loop is already running. A thread timer set just before ShowModal fits, since the editor's modal loop dispatches its messages. I use SetTimer with a null window and a callback, PressNew. It kills itself on its first tick, finds a tool bar child of that panel handle with FindWindowExA by TOOLBARCLASSNAMEA, and posts WM_COMMAND to that panel handle with command 1 and BN_CLICKED, passing the bar as lParam.

This follows how the host test now quits the editor through the tool bar with command 5. I could instead send real mouse clicks at the button rect, as the boundary test does, but a posted command is simpler and matches the other test. If the bar is not found, the callback does nothing. Then the editor just stays open without a picker, which is a visible failure rather than a crash.

The flag lives in THost as pressNew and is parsed in WinMain from the fourth argument. A test should launch the host with "picker", wait for "_ShowModal ...", and check that a picker window from this process appears.